Many single-statement `if` and `for` bodies across the codebase have no braces. This includes the small socket test helper that connects, sends, drains and checks for quiet peers. The project style wants every conditional and loop body in braces. Unbraced bodies make later edits error-prone and trip style checks. All of these bodies should be braced, and behaviour should stay exactly the same.

In this socket helper, several guards run a single statement with no braces. `close()` only calls `::close` when `m_fd >= 0`. The send loop returns false when `::send` gives `sent <= 0`. The drain step copies `m_buffer` into `*received` only when the pointer is non-null. `staysQuiet` returns false early when the buffer is not empty. `receiveSome` returns -1 when `poll` gives `polled <= 0`. It then appends `got` bytes when `got > 0`, and maps a negative `recv` result to 0 on `ECONNRESET` and to -1 otherwise. These work, but they go against the rule that every body is braced. A line added under one of them later would silently fall outside the condition.

I am only putting braces around each of those bodies, with no other restructuring. I will not, for example, fold the two `got` checks into an else chain, because the goal is a purely mechanical style pass that keeps behaviour identical and keeps review trivial. The same treatment goes to the other files touched in this pass: the plugin identity helpers, the fuzz harnesses, the host tests and the write command. Each keeps its logic as it is. No new test is needed. The existing socket-based tests and fuzz checks should pass unchanged, and that is the evidence that nothing moved. A brace-enforcing lint or format check would probably be the right guard against regressions, but whether one is configured still needs a look.